When `summer-time --on` or `--off` fails on the sign's side, the CLI reports only a bare failure. That is now a real gap, because the summer-time exchange is becoming stricter. Its answers carry no checksum, so it will refuse readings that do not hold up, and a user needs to know whether the sign gave no answer at all or gave an answer that could not be trusted. The command should print that reason on a failure of that kind. It should keep storing the dialog settings before sending, as it does today, and keep every other port-dialog button working unchanged.

Today the summer-time subcommand goes through `runPortDialogButton`, like every other port-dialog button. That helper reads the stored fields, applies the one change, and presses the button, which writes the settings even if the sign is unreachable. It warns about any settings problem, fails when there is no sign to send to, and then hands `link::sendPortDialogCommand` to `runOnSign`. The lambda passed to `runOnSign` returns only a bool. `CommandSenders::setSummerTime` is changing to return `Result<void>`. Its Answer errors carry a sentence, either that the sign did not answer or that the answer cannot be trusted. On the generic path that sentence is thrown away.

I split the helper in two. `pressPortDialogButton` does the storing and checking and returns the `link::PortDialogPress`. `runPortDialogButton` keeps its old behaviour by calling it and then sending as before, so the other buttons stay as they are. The new `runSummerTime` calls the same press step with `PortDialogButton::SummerTime` and `f.dst = on`. It then calls `s.setSummerTime(command.sign, command.value != 0)` directly, rather than going through `sendPortDialogCommand`. It keeps the error in a shared optional that the lambda captures, because `runOnSign` only takes a bool back. I could have widened `runOnSign`'s callback type to carry an `Error`. That would touch every caller for one command, so capturing state on the side is the smaller step.

I print only when the error's kind is `ErrorKind::Answer`. The header says a port failure is already shown as the port error and that a stop carries no sentence. Printing those would repeat a message or print an empty one. The message goes to stderr with the usual "halvane-cli: " prefix, the same as the settings-problem warning. I assume `runOnSign` reports the overall outcome and maps a false return to failure. If it throws on failure, the print after it never runs, so I need to check how `runOnSign` signals failure before relying on this. I also have to check that `command.value` really holds the on/off state for the SummerTime button. The retry or detect-port behaviour passed through `press.detectPort` is unchanged.

Tests should pin down a few things. A failure from no answer and a failure from an untrusted answer each print their own sentence. A port failure prints nothing extra. The stored settings are still written before any send. Other buttons still route through `sendPortDialogCommand`. The senders tests that call `setSummerTime` need `.ok()`, because the return type changes.